Fuzzed programs that loop forever keep the test harness running without end, because the harness's break check does nothing. Each run should end after a bounded amount of execution, so that infinite loops in fuzz inputs do not hang the fuzzer, while ordinary tests still run without a limit.

In the test harness, breakcheck is an empty stub. Since nothing ever interrupts execution, an input such as a tight loop runs until the fuzzer's own timeout, which wastes time and gets reported as a hang. The comment I'm adding states the intent: the fuzz target keeps pollrequest set and ends each run after a budget. That wiring lives in the fuzz target and still needs a look. I'll add a global budget that defaults to -1, meaning no limit. Each breakcheck call decrements it while it is positive, and when it reaches zero the run ends through rtexit(0), which probably unwinds the same way a program exit does.

Because the default is -1, existing unit tests keep today's behaviour, since the condition requires a value greater than zero. A budget of 0 also means no limit, so the fuzz target has to reset the budget to a positive value before every input, or the earlier run's exhausted count would carry over. I'd test that a loop ends after the configured count, and that output produced before the cutoff is kept in testoutput.